When a run is killed after a request has been moved to Requests but before it is marked "Scheduled", recovery only changes report entries that say "Processing". Recipients of a toolkit request carry no status at that point, so they stay blank. They should become "Scheduled" too. Any status the scheduler has already written must be kept.

MarkScheduledWhereProcessing walks the report of an id and sets "Scheduled" only where the Status attribute equals "Processing". Preprocessing does not leave the report that way, though. The report itself says "Processing", but its Recipient elements get no status of their own until "Scheduled". Recovery therefore skips them. The recovery tests hid this because they set every entry to "Processing". I will treat an empty Status value the same as "Processing". I will not overwrite every status, because a value like "InProgress" that the scheduler has already written has to survive. An element with no Status attribute at all maps to a placeholder that matches neither case, so it is left alone. I also need to update the comment at the top of the file and the method comment.

The tests need a helper that rewinds the report to the state preprocessing really leaves: recipients blank and the report itself "Processing". That helper replaces the all-"Processing" setup in each kill case. The case where one recipient is "InProgress" should still pin down that this status is kept.